A repair run that changes many pages holds every staged page in memory until commit, so a large run can exhaust memory. The undo file is also built whole in memory and read back whole, which makes large runs fail twice over. Staging should stay within a bounded amount of memory. Pages past that bound should wait on disk beside the database and leave nothing behind afterwards. Reads of staged pages, commit and undo must behave exactly as before however many pages a run touches.

Right now WriteGuard keeps staged_ as a map from global page number to a vector of bytes. Every WritePage during a run adds a full page to memory, and Commit probably walks the whole map. The undo side has the same limit: WriteUndoJournal takes a complete UndoJournal, entries included, and there was a cap on journal size because the reader loads the file whole. So memory grows with the number of pages changed.

I'll give the guard a memory limit, defaulting to 64 MiB, that the caller can set. Each staged slot holds either its bytes or an offset into a scratch file. The guard counts how much sits in memory, and once the limit is reached further pages are spilled. I want the scratch file to have no name, so nothing lingers on a crash and the test can check that the folder holds only the volumes, the undo file and the log. A page that has already spilled and is staged again has to keep its slot and be rewritten, not counted twice. ReadStaged must load spilled bytes back transparently. For that, Load is const and reads from spillFd_, and I need pageSize_ to know how many bytes each slot holds.

Commit can no longer build an UndoJournal with all entries in memory. It has to stream them through the new UndoJournalWriter, using the entry count known up front. UndoPlan changes to carry entryCount instead of entries. The tests should cover four things: a small limit where 6 pages are staged and 4 spilled, including a restage, with correct reads before commit; files left untouched until Commit; undo restoring everything; and a truncated or corrupted undo file restoring nothing.